The test harness always starts the tool as the user running the tests. As root, permission checks never bind, so nothing shows how the tool and the undo of its journalled run behave when an ordinary user lacks access to a file or folder. The harness should be able to run both as another user and group, and to run several cases one after another within one test.

Today RunOptions says how stdin is fed and whether the run's output is foreseeable, but every start inherits the test's own uid and gid. Under root, read-only files and closed folders are no obstacle, so those paths never get exercised. I am adding an optional Identity, a user number and a group number, to RunOptions. In the child, exec_in gets it after the dup2 calls and drops to it before chdir. The order is setgroups, then setgid, then setuid, because once root is given up the groups can no longer be changed. Any failure exits 127. Only a root test can do this, so tests that set an identity probably need to skip when not root.

The target user must also reach the scratch folder and the folder around it that holds the journal and console captures. So ScratchTest gets lend_to, which hands those folders to the user and returns false when some folder above them is closed to others, so a test can skip instead of failing confusingly. I am also splitting folder setup and teardown into make_folders and remove_folders, with start_afresh, so a single test can run several cases in sequence on an empty scratch folder. Tests should pin down that a permission-denied file is reported and that undo also runs under the lent identity.